When a menu item that has a submenu is disabled, its submenu widget is disabled too. If that menu is open while the program waits, the keys typed are held, and when they are handed to the disabled menu it drops them. The item should still look greyed and open nothing, but its menu must keep taking the keys handed to it.

Today FillMenu calls setEnabled on the QMenu itself (sub->setEnabled(item.Enabled())), and TQtFormPeer::SetMenu does the same when an item changes in place. A disabled QWidget drops key events. So when the program waits, keys typed into that open menu are held by the key relay and then lost once they are handed to it. The enabled state should sit on the menu's action, sub->menuAction(), and the QMenu should be left enabled. A disabled action still shows greyed and its submenu does not open, so the user sees the same thing. I'll set it next to setVisible in both places and add a comment saying why the menu widget stays enabled.

The relay also has to treat an open pop-up as its owner window when it looks for the blocked window with the keyboard, and that is in other code. In the in-place test I'll check that the action is disabled while editAction->menu()->isEnabled() is still true.